Loading a task file is slower than it needs to be. Every task read looks up its category by ID text, and that lookup goes through an ordered map of strings, which compares strings at each level of the tree. Category lookup by ID should be a hashed, near-constant-time operation. Registration, unregistration, ordering and teardown must behave exactly as they do now.

Right now `FindByID` searches `index_`, a `std::map<std::string, TTMCategory*>`. `Register` puts a category in with `emplace` under its ID string, and `Unregister` takes it out only when the stored pointer is that same category. I am keeping `index_` because other code probably depends on its ordering. Next to it I am adding an `unordered_map<std::string_view, TTMCategory*>` that holds the same entries. Each key is a view of the key string that `index_` owns. Map node keys stay at the same address for as long as the node lives, so the views are valid exactly as long as the `index_` entry. This also saves a second copy of every ID.

Both maps must always change together. In `Register`, I add to `lookup_` only when `index_` reports a real insertion, so a duplicate ID leaves the first category in both. In `Unregister`, I erase from `lookup_` before erasing the `index_` node that owns the key bytes. In the destructor, I clear `lookup_` before `index_` and before `root_` is reset. If any category unregisters during teardown, it then finds nothing left to erase. A test should register a duplicate ID, unregister a non-matching pointer, unregister and then look up again, and check that `FindByID` agrees with the ordered index in each case.